Turning a compressor code into its four-character text is done by a private helper in the command-line codec selection code. Other code that names compressors needs the same conversion. The conversion should live with the shared compress-options code so every place spells codes alike and no copy drifts.

Right now this file has its own CodeText in an anonymous namespace. It emits the four bytes of a DWORD, low byte first, so a code reads as its characters. SameCode uses it to compare two codes ignoring ASCII case. ShowUnknownCodec uses it to list the available compressors after "DIB". The conversion has nothing to do with "-c" parsing; it belongs next to LoadCompressOptions and SaveCompressOptions. So I'm moving it there as FourCCText, declared in that header with a note that it gives the four characters as they read, such as "MJPG" or "DIB ".

Both callers here switch to the shared function, and the local copy goes away. This file probably already includes that header, since it uses compress-option types, but I should confirm that. The header now needs <string>. The body stays byte-for-byte the same, so nothing should change in behaviour. That includes a code holding a zero byte, which still yields a four-byte string. A test should pin down that FourCCText on a packed "MJPG" returns exactly "MJPG", and that the unknown-codec message still lists codes the same way.